When an OBJ3D_NODE is released twice (first by the slide manager, then again when the item's last reference goes), the model gets unloaded a second time and the scene loader is asked again to unload the same object. A second release should do nothing to the model.

Right now OBJ3D_NODE::ReleaseResources checks Model. If it is set, it passes it to the scene loader's UnloadSlimObject, or calls Model->Unload() when there is no loader. But it never clears Model. The release path can run twice: once from the slide manager's release and again when the item's last reference is dropped. On the second run Model is still set, so the same object is unloaded again, or the loader is asked again for an entry it has already let go. The slide node has the same problem with its transparency groups, and it is solved there by swapping them out of the member before releasing them.

I'll use the same approach here. I move Model into a local REF_PTR inside the if condition, so the member is empty before the unload happens. The unload goes through the local, and the reference is dropped at the end of the scope. That needs the utility header for std::move. Resetting Model after the unload would also work, but taking it out first keeps the member empty even if something during the unload looks at the node again. The rest of the function stays as it is: SetMaterialMasks(nullptr) and MeshRecords.clear() just run again harmlessly on a repeat call. A test should call ReleaseResources twice and check that the loader's UnloadSlimObject, or Unload when there is no loader, is reached only once.